Screenshot writing is fragile. The PNG is streamed straight into the target file, so any failure partway through (libpng error, short write, full disk) leaves a truncated picture behind under the real name. If the target path is something odd, such as a FIFO or device node, we write into it instead of replacing it. When it fails, the caller only gets `false` and the "could not write screenshot" message never says why. Screenshots should appear whole or not at all, and a failure should report the reason.

Right now `writePngBottomUp` opens the path with `fopen("wb")`, hands the `FILE*` to libpng through `png_init_io`, and writes rows straight into it. A `longjmp` out of libpng, or a failing `fclose`, leaves a partly written file at the final name. Opening with "wb" also writes into whatever already sits at that path instead of replacing it. The result is a single bool, so the caller can't tell ENOMEM from EACCES from a full disk. `saveOverworld` already does temp-file-and-rename by hand, and the slot code has its own write helpers. The project is moving that into one `replaceFile` in platform/files.h that returns an errno-style code, so I'd rather use that here than copy the temp/rename logic a third time.

I'll encode into a `std::vector<uint8_t>` through `png_set_write_fn`, with an append callback and a no-op flush. Only on success do I pass the buffer to `replaceFile`. The function gets an optional `int* error` out-parameter: EINVAL by default, so the width/height ≤ 0 early return reports that; ENOMEM if the png or info struct can't be created; otherwise whatever `replaceFile` returns. `ok` is set inside the setjmp region and read after a possible longjmp, so it must become `volatile`. A libpng error mid-encode currently leaves `*error` at EINVAL, which is a bit vague but acceptable. Keeping the whole image in memory costs little at screen sizes.

The screenshot caller needs to pass `&error`, print it with `errorText`, and probably count writes and failures on `Game`. Tests should check three things. After a forced failure, no file exists at the target. A pre-existing FIFO at the path is replaced, not written into. On success the file decodes back to the right dimensions and pixels, with the rows flipped, and the error is 0.